Opening a channel system, cable type or limit file and saving it again can quietly change the frequencies in it. A value like 1234567891 Hz is shown as GHz with a fixed number of decimals, and what comes back on save is the rounded figure, not what the file held. The user touched nothing and still gets different data. Frequencies left alone should round-trip exactly. A frequency of zero should show in MHz. The group box title should show the file's own name where the file has one, not only the file name.

Today FrequencyField wraps a QDoubleSpinBox with six decimals plus a unit combo. SetHz picks the best unit through BestFrequencyUnit and sets the spin box value. Hz multiplies the spin box value by the unit factor. So any frequency needing more than six decimals in its chosen unit is rounded when shown, and that rounded number is what Hz hands back. Nothing tells the user this happened. The channel system editor's First and Last fields and the cable type's dielectric, velocity and attenuation fields are also plain spin boxes. The EMF limit points dialog builds its own spin box and combo pair, with its own unit factor table.

The root cause is that the displayed text is treated as the value. I could raise the decimal count, but that only moves the rounding limit and clutters every field. Instead FrequencyField should remember the hertz it was given, along with the exact unit text and number text it showed. Edited() compares the current text of both widgets with those. While nothing differs, Hz() returns the stored value untouched. Once the user changes either one, Hz() falls back to number times factor. Comparing text rather than numeric value matters: the number field's value is already rounded, so it cannot tell an untouched field from one edited to the same rounded figure.

I'm also moving every numeric field in these forms from the Qt spin boxes to NumberField, so the header takes NumberField.h and drops the QSpinBox and QDoubleSpinBox includes. The accessors change type, so callers and tests that reach for First(), Dielectric(), Number() and the rest need a look. As far as I can tell, NumberField lets the dialogs check typed text through FieldsAccepted instead of having a spin box clamp it silently; I still need to confirm how it behaves at its range limits. SetHz takes over the zero rule too: zero shows "0" in MHz. That lets the factor entry dialog and the EMF points dialog stop special-casing it and simply call SetHz.

SetHz blocks signals while it sets the unit and the number. Otherwise the combo change would fire edited with a half-updated field. It then records the shown state and emits edited once at the end. In the EMF dialog, a frequency that was not edited should skip the field check, because the row may legitimately lie outside the range chosen now. So Edited() is public.

Separately, FormEditor::Open titles the group box from the file name up to its first full stop. A channel system file carries its own Name line, so I'm adding a virtual NameInFile() that returns an empty string by default. ChannelSystemEditor overrides it to return m_system.name, and Open prefers that name when it is not empty. Cable types keep the file-name behaviour.

Tests should pin several things down. SetHz(1234567891) followed by Hz() must return exactly 1234567891 with Edited() false. Typing a new number or switching the unit must make Edited() true and give number times factor. SetHz(0) must leave the unit on MHz and the number at 0. Opening a channel system whose Name line differs from its file name must title the box with the Name line, while a cable type still uses its file name.